The command-line tool has no way to draw a view of a .kplat file as an image. Users have to open the GUI to get a picture. They want a CLI command that writes a chosen view to a PNG. With no view named, it should list the available views. It should be available only in builds that include rendering support.

The dispatcher in main compares the command word against a fixed set of names, such as table, export-xml and batch. Anything else prints "unknown command" plus the Usage text and returns ExitUsage. The commands are declared in the kenvo::cli header, and I'm adding a runRender declaration there next to the others. Rendering probably pulls in a graphics dependency that not every build has. So I'm guarding both the Usage lines and the dispatch branch with KENVO_WITH_RENDER, rather than always registering the command and failing at runtime. That way a build without render support never advertises the command and reports it as unknown.

The argument parsing, --attempt, --width/--height, -o and the no-VIEW listing all belong inside runRender, which still needs writing and a look at how it validates its arguments. Tests should check two things. In a render-enabled build, "render" dispatches and appears in Usage. In a build without it, "render" gets the unknown-command message and ExitUsage.